When the pool properties dialog's commit fails, the failure is shown and the dialog stays open, yet the name the user typed is already recorded as the preset name. It should only be recorded once the commit succeeds, so a failed or dropped edit leaves no trace.

In accept(), presetName_ is set from nameEdit_ right after the refusal check, before the pool image is written into the document and before CommitSettings runs. If CommitSettings fails, the early return keeps the dialog open with the failure shown, or calls reject() when CommitFailure() is empty, but presetName_ already holds the new text. A failed commit therefore leaves the dialog claiming a name that never took effect. If I read the updated comment right, the failed commit also takes the image back out of the document, so the pool stays new if it was new. The stale preset name is the one piece of state that disagrees with that.

The fix is to assign presetName_ only after CommitSettings succeeds, just before the merged pool is read back and the prune decision is made. I prefer this to clearing or restoring the field on each failure path, because it covers both the retry and the reject path with a single assignment. I also need to rewrite the comment so it describes the failure behaviour. I still need to check what reads presetName_, and whether anything between the refusal check and the commit used it. A test should make the commit fail, then check that the preset name is unchanged, the dialog is still open, the pool image is not kept in the document, and no prune request was sent. It should also check that a successful commit does store the name.